In the phone book window, entries can show up cut off. This happens when the stored column widths come from a run in another language, where the program fitted them to that language's column titles. Those stored widths are narrower than the current entries need. Number and name columns should always show their entries whole, without the user having to resize anything.

Today frmPhone::SetColumnHeaders reads each width from the PhoneBook section. A column only gets fitted to a whole number when the settings file has no key for it. Me_Set_Language later fits the untouched columns to their titles. Form_Unload writes every width back through twips::toStore. So once any run stores a width, even one the program chose to fit another language's titles, later runs treat it as the user's own choice. Entries then get truncated. The fix seems to need each stored width to carry a marker (an `_Fit` companion key) saying whether the program or the user set it. Program-sized columns should then grow to fit what fillList puts in them. The window code will use the shared stored-widths helper rather than keeping its own storedColumns_ and fitColumn_ bookkeeping. The same pattern probably needs to go into the main window and the configuration lists.

The screenshot test should pin down two cases. First, widths stored by an earlier build, including a user's, still leave all eight columns showing their entries whole. Second, after Unload, I write 600 to every S_ key and its `_Fit` key, as if another language's run had fitted them. After reshowing the window, all eight columns must still be whole.